The quick path that answers simple GET and HEAD requests for /app/ on the event thread copies the whole request head into a new string and lowercases it, on every request, just to look for a few header names. That is an allocation and a full pass per request on the hot path, and it should go. Which requests qualify must not change: header names still match whatever their case, and the method and path prefix still match exactly. Separately, the hand-off of a pipelined follow-up request to a worker is written out twice and should be written once.

Today quickCandidate rejects redirect connections and plain-text-on-TLS ones. It then builds a std::string from bufferedData() and headLength(). It checks for a "GET /app/" or "HEAD /app/" prefix, with case mattering. Then it lowercases the copy in place and calls find for "\ncontent-length:", "\ntransfer-encoding:", "\nexpect:" and "orvane_guest=". The copy and the lowercasing exist only so that find can be case-blind. I can get the same result without owning the bytes. A std::string_view over the buffered head will do, searched with std::search and a predicate that lowercases only the haystack character. That works because every needle is already lowercase. The prefix compare keeps working on the view, and it stays case-sensitive as before, since it ran before the lowercasing.

I considered keeping a thread-local scratch buffer to skip the allocation. It would still copy and still lowercase the whole head, though, so a case-blind search over a view is simpler and does less. The loop still calls std::search for each needle in turn, just as it called find. The view borrows the connection's buffer, but it never leaves the function, so it is not held past the buffer's life. I need to add the algorithm and string_view includes.

Next is the hand-off. dispatch, after an answered quick begin, and complete, after writeParked, both take the result of end(*step). Each checks it for null, calls pool->leave on the raw pointer, and then submits it to the pool. I'll move this into one private member that takes the unique_ptr and returns at once when it is null. The member needs a declaration in the class header. dispatch still does nothing more when begin does not return Began::Answered. The comment about a worker waiting for the body moves with the code.

Tests should pin down the qualification rules. Headers in mixed case, such as "Content-Length:", "Transfer-Encoding:", "EXPECT:" or a cookie holding "ORVANE_GUEST=", must still send the request to a worker. A bare "GET /app/…" or "HEAD /app/…" must still qualify, and "get /app/" must not. They should also check that a pipelined request behind a quick answer, or behind a completed parked step, reaches the pool exactly once.